The "other parameters" frame keeps its widgets in file-level globals and only tells the rest of the window about aperture edits, through a one-off redraw hook. Thickness and image-size edits reach nobody, and whoever changes the drawing mode or its step must remember to call a separate function so the size row is rebuilt. Make the panel a self-contained widget that works on a shared parameter record. Every edit should be written to the record and then announced exactly once. The size row should follow mode and step changes on its own, so that nothing can fall out of sync.

Right now `build_other_parameters_panel` packs a frame into a column and stores the frame, its content box and three spin buttons in namespace globals, which a "destroy" handler clears. The aperture handler writes `numerical_aperture` and then calls `aperture_redraw` if one is set. The thickness handler only writes the field. The size handler writes the mode's size field and sets `parameters.image_size` from `image_size_field`. Nothing rebuilds the size row except an explicit `rebuild_image_size_control()`, which the test helper `choose` has to call after changing the mode and step.

The root problem is that each edit has a private, ad-hoc notification path, or none at all. Anything else that cares about thickness or image size has no way to hear of it, and the panel has no way to hear that the mode changed. The orientation panel has the same shape: globals plus direct calls to `redraw_projection_preview`. A shared `RecordEditor`, exposing `record()`, `changed()` and `signal_changed()`, is the natural hub. Every panel writes into the record, calls `changed()`, and listens to `signal_changed()` to refresh itself.

So I turn the panel into `OtherParametersPanel`, a `Gtk::Frame` constructed from a `RecordEditor&`, with its content box as a member. Each spin handler stores its value into the record first and then calls `editor_.changed()`, so listeners always see the new value. The panel connects its own `show_record` to the editor's signal. That method rebuilds the size row only when the shown mode or the shown maximum (`image_size_range(...).upper`) differs from what the record now implies. An ordinary edit then does not tear down the row the user is typing into. This is better than keeping the hook and adding more hooks, because the hook approach scales one callback per consumer and still leaves the mode-change rebuild as a manual duty. It is also better than rebuilding on every change, which would destroy the spin button mid-edit.

Edge cases. The size row does not exist until the first change the panel hears of, so `image_size_spin()` returns nullptr before then, and the header should say so. The fixture therefore calls `editor->changed()` once after packing the panel. The clamp rule must survive: a size above the new maximum is lowered in the record and stays lowered. A size-row edit must also call `changed()`, so listeners hear about it too. Because the panel holds a reference to the editor and connects via `sigc::mem_fun` on a trackable widget, the panel must die before the editor. The fixture resets the panel in `TearDown`.

Other places need the same treatment. The orientation panel should become an editor-driven class, and the projection preview should probably redraw from the editor's signal instead of being poked directly. The window's construction code needs a look so it creates one editor and passes it to both panels. The header drops `<functional>` and the free functions, and the source no longer needs the `controls` and `parameter_record` includes directly, since the header brings in what it uses.

In the test, the fixture class is renamed `OtherParametersPanelTest` so it does not clash with the widget type. It holds the editor and panel in `std::optional`, and `choose` just calls `editor->changed()`. The hook test becomes one that records (aperture, thickness) at each notification while setting the aperture to 1.0, the thickness to 3000 and the size to 250. It pins the exact sequence {1,30}, {1,3000}, {1,3000}, which proves each edit is stored before it is announced and announced once. It then checks that `image_size` follows to 250.